The headless runner can only play an online match by raw address. The host opens a port, and the guest must know HOST:PORT. That fails when the host sits behind a router, and it makes people pass addresses around. The game now has a lobby that hands out room codes and can relay traffic. The runner should be able to use it. A host should register with a lobby and print the room's code. A guest should join through the same lobby with that code. Bad values should get clear errors, and a lobby given without hosting or joining should be refused.

Today ParseRunnerOptions handles --host and --join in one branch. For --host, the whole value is parsed as a port from 0 to 65535. For --join, the value is split at the last colon. The host part goes to joinHost and the number to port, and a leading colon or a missing colon is rejected. All of this happens the moment the option is seen. That order is what blocks a lobby mode. With a lobby, --join's value is a room code rather than an address, and the user may write --lobby after --join. So the meaning of --join cannot be decided while it is being read.

My plan is to store --join's raw value in a new joinText field and interpret it after the argument loop, in a small ReadJoin step, once lobbyHost is known. With a lobby, the text goes through CanonicalRoomCode from the room-code header. An empty result means the text is not a code, and I give an error that shows an example code. Without a lobby, ReadJoin does the old HOST:PORT split with the same error text as before. The guest's port stays 0 until then. The --host branch keeps parsing its port immediately, because a port means the same thing with or without a lobby. With a lobby it is the host's game port, and 0 means any free one. The "--host and --join exclude each other" check also stays in the loop, since it does not depend on the lobby.

The other option would be a separate flag for the room code, such as --room. Keeping --join leaves it meaning two things depending on context, but it matches how users think: they join something, either an address or a code. The usage text says this with a new line reading [--lobby HOST:PORT [--host PORT | --join CODE]].

--lobby itself takes HOST:PORT. I reject a leading colon, a missing colon, a non-number, and port 0, because there is no "any port" for a server you are connecting to. The option also has to go into the valueOptions set, or it would be refused as unknown. In CheckCombination, a lobby without --host or --join is an error. ReadJoin runs only when online and not hosting, and only before CheckCombination, so a bad code is reported before combination errors.

Outside the parser, RunnerOptions gains joinText, lobbyHost, lobbyPort and joinCode. The online runner copies lobbyHost, lobbyPort and joinCode into OnlineSettings. Through a lobby the host waits longer, since a relay may be needed to find the path. The runner also prints each change of status while connecting, so the room code shows up for the guest to read. When play starts it prints the path status. The session side is probably where most of the work lies, and I'll check it separately.

Tests should cover parsing. With --lobby, --join accepts a code whatever order the options come in, and yields the canonical joinCode. --join without --lobby still fills joinHost and port as before. A code given without a lobby gets the HOST:PORT error. --lobby with port 0 or no colon gets its own error. --lobby alone is refused. --host with a bad port keeps its message, and --host together with --join still excludes each other.